The manager's start, stop and restart give up after a flat 60 seconds, but the watchdog can legitimately take longer to stop, for example while a monitor finishes a scheduled restart. A slow but progressing stop is then reported as a failure. A start also counts as success the moment the service reports running, even though the watchdog quits right away when Gandry.ini lists nothing or cannot be read. Failure messages do not give exit codes. After an edit, a watchdog that cannot be queried is wrongly reported as "not running", and the reload is not reported honestly. Waits should follow real progress, failed starts should be caught, and reload outcomes should be accurate.

Today ControlAndWait sends the command and then polls Query every kStatePoll until one of three things happens: the target state is reached, a start lands in stopped, or kStateWaitMs (60 000 ms) has passed since it began. In every case it prints the state line and returns. Sixty seconds is a hard ceiling on the whole wait. But the watchdog's own stop can take longer than that by design. A monitor in a scheduled restart first finishes it, which can mean waiting up to kPendingWaitLimit for a stop and again for a start, and the other monitors get kMonitorEndLimit. So the manager can give up on a stop the watchdog is still finishing properly, and a restart then fails for no good reason.

I want two limits instead of one. The first is a no-progress limit of 60 seconds. I reset it whenever the state or the check_point changes, because a service that is still bumping its check point is alive. The second is an overall cap, kLongestStopMs, computed from 2 * kPendingWaitLimit + kMonitorEndLimit plus one more minute, so it follows those constants if they change. The error message should name which limit was hit: "no progress for 60 seconds" or "after N minutes". I'll move the polling into its own helper, WaitFor, that returns the reached ServiceRunState or nothing. ControlAndWait then reads as send, wait, optionally settle, and print.

The second gap is a start that "succeeds" and then dies. The watchdog reaches running and then stops at once if Gandry.ini has no items or cannot be read. So after a start reaches running, I'll keep querying for kSettleMs (3 seconds). If the service drops to stopped, I report it with its exit codes and point the user to "gandry-manager check". If it is still stop pending at the end of the 3 seconds, that is a failure too. I skip this when the service was already running, because then nothing we did started it. A query error during either wait goes through manager.Fail, as before.

For the exit codes I'll factor out ExitCodesText. It gives the exit code with its system text, plus the service's own code when the exit code is kServiceSpecificError. The status output builds the same text by hand today, so its Describe should call the shared function instead of keeping a copy. On failure the state line still goes to out before the message on err. On success the line now comes only after the settle check.

ReloadAfterEdit treats any query failure, and any state other than running or paused, as "not running". That hides real errors. I'll say "not running" only when the service does not exist (kErrorServiceDoesNotExist), is stopped, or is start or stop pending. A watchdog that is starting reads the file anyway, and one that is stopping reads it next time it starts. Any other query error, or a failed Send of kParamChange, should say the file changed but was not reloaded, tell the user to run "gandry-manager reload", and return kExitNotReloaded. That exit code probably needs a look where it is defined and documented. Sending kParamChange directly, rather than going through RunControl("reload"), lets me word the outcome for this context. Continue-pending watchdogs now get the request too; paused ones already did.

Tests with a fake clock and fake commands should cover several cases: a stop whose check point keeps advancing past 60 seconds still succeeds, while a frozen check point fails at 60 seconds; the overall cap fires at kLongestStopMs; a start that falls to stopped within the settle window fails and shows the exit codes; an already-running start skips the settle; and reload returns kExitNotReloaded on query or send errors but reports "not running" for an absent or pending service.